The palette strip widget holds a reference to the engine's palette object and converts its Windows-style colour values itself. That ties a plain GUI widget to the render layer's palette type. The strip should draw the same colours as today, but ask the session for them instead.

Right now TColorStrip keeps a const TPalette& and, in paintEvent, calls GetPaletteColor(PaletteStripIndex(x, width())) for each column. It then converts the 0x00BBGGRR value with a local FromWindowColor helper. Because of this, the widget header pulls in render/palette.h, and TSession has to expose its palette through Palette(). I want the widget to know only how to get a QColor for column x of a strip of a given width. So I give it a std::function callback, TColorAt, which it moves into FColorAt, and drop the palette include. TSession gains PaletteStripColor, which reads the palette's Entry as a TColor32 and builds the QColor from qRed, qGreen and qBlue. Palette() goes away, and TDrawForm passes a lambda that captures this.

The other way to do it would be to pass the session itself into the widget, but that couples the widget to TSession, which is worse. The callback keeps the strip reusable. The index mapping stays with PaletteStripIndex, so column-to-entry rounding does not change. A test should check that PaletteStripColor agrees with the palette entry at PaletteStripIndex for a few widths and for both end columns, and that the channels are not swapped. That matters because the old helper decoded a Windows-ordered colour and the new path goes through Entry and qRed/qGreen/qBlue. Other callers of Palette() or FromWindowColor probably exist and still need a look.